When the test suite runs quarnctl and a run never finishes, the whole suite hangs forever. Each invocation should instead be cut off after a bounded wait, so the test fails clearly with a recognisable status rather than blocking CI indefinitely.

QuarnctlRunner's call operator builds a shell command from the quoted QUARNCTL_PATH and the arguments, redirects stdout and stderr into stdout.txt and stderr.txt under folder_, and hands it to std::system. It then records WEXITSTATUS when the child exited normally, and -1 otherwise. Nothing limits how long that call may take. A quarnctl that waits on input or a lock therefore stalls the test binary with it.

Since the command already goes through a shell, the simplest fix is to prefix it with the coreutils timeout: `timeout -k 5 60`. The -k matters because a child that ignores SIGTERM still gets killed. timeout exits with 124 on expiry, which WIFEXITED accepts, so run.status becomes 124 and tests can assert on it. I prefer this to a fork/waitpid loop with alarms, which would need much more code. It does assume timeout is on PATH, which probably needs checking on the CI images. A test should run a command that never returns and expect status 124.